When grid rows are copied with Ctrl+C, a cell that holds a tab, line feed or carriage return spills into extra columns or lines in the pasted text. Copied rows should escape these characters as the TSV export does, so that each cell stays whole and copy matches export.

Right now appendRow joins each cell's displayText with tabs and ends the row with a line feed, but it passes the raw cell bytes through. A cell that holds a tab or line break therefore breaks the row structure in the clipboard text. The TSV export will escape backslash, tab, LF and CR as \\, \t, \n and \r, in the style of PostgreSQL's text format and jq's @tsv, through report::appendTsvField. I'd rather call that same function than write a second escaper in the UI code. That way copy and export cannot drift apart. Each cell is escaped into a reused std::string and only then converted with displayText, so the escape runs on the raw bytes and the display conversion runs on the result.

Escaping first is probably fine, because the escapes are plain ASCII. The header row goes through the same path, which does no harm. The gridRowsText comment has to say the cells are escaped. A test should copy a row whose cells hold a tab, a newline, a CR and a backslash, and check that the clipboard text has exactly one line per row, the right tab count, and the literal escape sequences.